Error texts from the SDK can span several lines or carry terminal control sequences, because parts of them come from outside: a server's message, a redirect target, an environment variable. When such a text lands in a CI log or a terminal it can break the output or pass off invented lines as the tool's own, such as a fake "::error::" annotation. Every error text the calls return should be a single line, with each control character written as a readable escape and every other byte left exactly as it was. Values quoted inside messages should also stay on one line and read unambiguously.

Today an edge::Error is a message with an optional cause, and text() writes "context: cause" down the chain. Nothing touches the bytes. Whatever a server, a redirect or the environment supplies goes into the message as it is, including "\n", "\r", ESC sequences and C1 controls. I want a pass over an error, oneLine, that rewrites each message in the chain and leaves the cause structure intact. I also want a helper, quoted, for putting a value into a message between double quotes.

I escape rather than strip or replace, so the reader still sees exactly what arrived. I escape only control characters, so a text without them is byte-for-byte identical: quotes, backslashes and apostrophes in an rpc error stay as they are. quoted is different. Because it delimits a value, it must also escape the double quote and the backslash, and the tests should show that asymmetry. I keep the chain rather than flattening it to one string, so cause() still works on the result. The test checks message() and cause()->text() separately. oneLine also has to accept a Result, so a whole function body can be wrapped. A value must pass through untouched, which I check with Result<int>(7).

The edge cases need care. Named controls use their short forms (\a, \b, \t, \v, \f, \n, \r). So BEL inside an OSC sequence becomes \a, while ESC becomes \x1b. NUL and DEL use \xNN. C1 controls are recognised only as properly encoded two-byte UTF-8 (U+0080 through U+009F) and written as \u0080 and so on. A lone 0x9b byte, a truncated lead byte, 0xff and the overlong 0xc0 0x8a are invalid UTF-8, so they stay unchanged rather than being guessed at. Code points just past the C1 range also stay as they are: the no-break space, é, and U+2028. Only control characters are in scope. The empty string maps to itself, and quoted("") becomes a pair of quotes.

Beyond the helper header, the callers have to adopt it. NewClientConfig in the Korvun code should run its body through oneLine. It should also refuse a tenant or stack domain that holds a character changing a URL's structure, and name the offending value and character with quoted so the refusal stays one line. The public header comment should promise one-line error texts, and the NewClientConfig comment should list the characters it refuses. The existing "nothing_trimmed" config case then becomes a refusal, because the tenant holds a blank. Other entry points that return errors built from outside text probably need the same wrapping, and I still need to check each one.

The tests in this file pin down the helpers themselves. There is a table over oneLine covering forged lines, named controls, an escape sequence, NUL and DEL, C1 controls, untouched non-control UTF-8 and untouched invalid UTF-8. A chain test checks both levels and the Result passthrough. A table over quoted covers empty input, a plain host, quote and backslash, and mixed controls. They reuse the existing TextCase and caseName.